When several files in one conversion run map to the same output name, for example two sources that differ only by extension, or files from different folders sent to one target folder, the overwrite policy lets a later file replace the output that an earlier file of the same run just wrote. The user loses a result without any warning. Within a single run, no output should ever replace another one, whatever the policy says about files that existed before the run. Also, when the output falls back to the documents folder, the caller should learn why the chosen folder failed, so it can tell the user.

TryOnce works out the target path from the source name, the new extension and the folder mode. When that path already exists, it switches on the integer policy it was given: overwrite (which refuses only when the target is the source itself) or rename. It has no idea whether the existing file was there before the run or was written a moment ago by an earlier item. The policy meant "replace stale results from before", but it also lets one item of the run replace another. MakeOutputPath passes only options.targetPolicy down, so that knowledge cannot reach TryOnce.

I'll have TryOnce take the whole OutputPathOptions instead of the bare policy. The options gain a pointer to the set of outputs written so far. If the existing path's FileListKey is in that set, I force kRenameTarget; otherwise I use options.targetPolicy as before. Keying through FileListKey rather than the raw string probably means paths that differ only in ways the file list already treats as equal still match, but that needs a look. I use a nullable pointer so callers that don't track anything keep today's behavior. The conversion loop owns a std::set, points the options at it, and presumably inserts each output once the file is written. That insertion is outside this file and still needs checking.

The fallback path matters too. When the first attempt fails and the documents fallback is taken, message holds the reason for the failure. Right now nothing surfaces it after a successful retry. I'll add an optional fallbackReason out-parameter, defaulting to nullptr in the header, and fill it after MakeFolders succeeds on the documents folder. Tests should cover these cases. Two items that map to one name under overwrite must get distinct outputs. A file that existed before the run is still overwritten. A null set behaves as before. fallbackReason is set only when the fallback is actually used and the documents folder can be made, even if the retry there then fails.